Computed textures ("T#Fire…", "T#Plasma…") can currently be as large as the GL implementation allows. Every texture is refilled each frame, so a few bytes in a mesh entry can request a texture of a gigabyte that takes seconds per frame. Sizes should be capped far lower, and an oversized name should be rejected and logged like any other bad name.

Right now Texturebase::gen asks GL for GL_MAX_TEXTURE_SIZE and passes that straight to parse_texture_name as max_size. Anything up to that limit is accepted, and the limit can be very large. Since every generated texture is refilled on every frame, one oversized name is enough to stall rendering. The parser already rejects sizes above max_size and gives a reason, which gen logs. So I don't need a new rejection path. I only need a smaller bound: the lesser of the GL limit and a fixed ceiling. I'm declaring kMaxGeneratedSide = 1024 in the header, which is eight times the largest size the archives name. Putting it in the header lets the tests and the parser's documentation refer to it, and gen can clamp with std::min.

The doc comment on gen should name both bounds, and the parser's comment should say what the registry passes in. The existing rejection test computes its boundary from GL_MAX_TEXTURE_SIZE, so it has to use the same clamped value. That way the "max + 1 rejected" and "max accepted" cases still sit exactly on the edge. I'm also adding an explicit case with a large fire, T#Fire16384x16384, to the rejected names. This checks that an oversized name is refused, enters nothing, and logs a line.